Incremental insertion into the HNSW graph can strand records that share one vector. When many records are exact copies, their layer-0 lists fill up with one another. A walk from the entry point then never gets into the group, or gets trapped once inside, even though every copy is still named by some list. Every record's node needs to stay reachable from the entry point and able to reach it back after pruning. The header comment also has to say accurately which layers a new node is linked on.

Right now the road counts, for each node, how many layer-0 lists name it (in0). A cut refuses to remove a link only when it is the last one into a node that still owns its slot. That guards single nodes but not groups. Duplicates of one vector can keep every count above zero by naming only each other, so no outside list points in. A group that names nothing outside traps any walk that does enter. The count-based rule cannot see either case.

I'll rank the nodes twice when the road starts, by breadth-first walks from the entry point over nodes that own their slot: once along the links (from_root) and once backwards (to_root). Each ranked node, the root aside, then has parents ranked before it that name it, and exits ranked before it that it names. A cut must never remove the last parent or the last exit. New nodes rank after everything. Nodes no walk reaches fall back to the old last-link-in rule. link and unlink keep the counts current, and the reference inserter has to compute the same thing independently.

I'm also changing the header: nodes link only up to min(level, graph top), and a node drawn higher becomes the entry point with empty upper lists. Tests should pin down that many copies of one vector all stay reachable both ways, and that output stays deterministic.